The platform layer can only run external commands through popen, which takes a single shell command string and returns a stream. Callers need to run a program from an explicit argument vector, with no shell quoting, and capture its output. This must work on the real host and in the simulated platform, where the sim's own bin directory must be searched first.

Today the platform interface offers popen and pclose. The real backend calls ::popen with the command, and the simulator does the same with a built string. Everything passes through a shell, so arguments have to be quoted by hand. I'm adding a run_program virtual that takes an argv vector and an output string. Each backend overrides it, and they share a spawn_program helper in a new run_program header, so the fork and exec logic lives in one place and the backends only choose the search PATH.

In the simulator, PATH is host_.dir() + "/bin:" placed in front of the inherited PATH, so the sim's stub tools win over real ones. If PATH is unset, it falls back to "/usr/bin:/bin". The real backend uses PATH when it is set and non-empty, and otherwise a default that includes sbin. The stub platform returns -1. I'm leaving ioctl's guarded wrapper alone. Tests should pin down that a sim-bin tool is found ahead of the system copy, that output is captured, that arguments containing spaces reach the program unchanged, and that the stub returns -1.